Every scene object's Draw takes only the camera. Some drawing needs the picture's size as well, for example to place screen-space elements or to tell whether a point falls inside the window. Today the size has to come from somewhere else. The frame renderer should hand every Draw one bundle per frame holding the camera and the picture's width and height, and every object's Draw should accept that bundle. The flare draw tests, and the other draw tests, must keep passing once they call Draw with what the frame renderer actually provides.

Right now each Draw in these flare tests gets camera_ and nothing else. The flare projects its position to window coordinates and decides whether it is in the window. It also lays its lens elements along the line to the screen centre, which the test puts at (80, 60). So the flare needs the picture's dimensions, but with a camera-only signature it has to learn them some indirect way, probably from GL state. Flames, meshes, spheres and particle systems share the same Draw shape, so the signature belongs to the scene object interface and not to the flare alone.

I plan to add a FrameContext to objects/scene_object.h. It will carry the camera plus the width and height, and Draw will take it. A flare-only setter for the size would be smaller, but it would be one more piece of state to keep in sync every frame. A struct passed per call matches how the renderer already works, since it prepares the frame once and then calls every object's Draw. It also leaves room to add other per-frame values later without touching every signature again.

For the tests, I won't build the struct inline at every call site. Each fixture will get a Frame() helper that returns {camera_, width, height}, with a comment saying it stands for what the frame renderer hands every Draw. The GL scene fixture that the flame, mesh and particle tests use builds it from kWidth and kHeight. The other draw fixture builds it from width_ and height_. Both need the scene_object header included. After that, every flare test swaps camera_ for Frame(). That covers the fade under a covering sphere, the env flare, the hidden-point cases, focus dimming, lens geometry, the centred lens, and parenting. It also covers the loop over every variant. Blocker spheres drawn in the same frames change the same way, and so do the flame, mesh, sphere and particle tests in their own files.

Values are copied into the helper's return at the moment it is called. Tests that move the camera before drawing therefore still pass the current camera, provided Frame() is called after View or BeginFrame. At every call site here it is. Whether FrameContext holds the camera by reference or by value needs a look when I write it. A reference avoids a copy but must not outlive the fixture. Each call builds a fresh context, so that is fine here.

The renderer and every Draw override also need updating. Any override still shaped the old way would stop overriding and fail to compile, or silently hide the base if the base is not pure. I will mark the overrides override so the compiler catches any I miss. The renderer's per-frame loop has to build one context and pass it to every pass.

The existing assertions should hold unchanged, and that is what the tests should pin down. This is a signature change: positions, visibility, brightness and rest state must be identical. In particular, the lens elements must still lie on the line through (80, 60) with the flare at (117.5, 82.5). Points outside the window must stay hidden and draw nothing. Every variant must still leave the GL rest state, so the new path must not disturb GL state. If the flare starts using the context's width and height instead of querying the viewport, these tests confirm the two agree for the fixture's viewport.